RynGlContext_finishForExit is declared to return bool, but it always returns true. Callers therefore look as if they must handle a failure that never happens, and the header documents a return value that carries no information. The declared type should match what the function actually guarantees.

Today RynGlContext_finishForExit waits on ContextPreparer::instance().finish(), calls RynIoSurfacePool_fini, and then unconditionally returns true. The header comment says "Returns true". So the bool means nothing, and a caller reading `finish && finish()` could assume the call can fail. In fact the only real uncertainty is whether the symbol exists at all. I'll make the function void in both the header and the definition, and reword the comment to say the process may then end without its exit-time clean-up, with no mention of a return value.

The caller, finishGpuForExit, looks the function up through dlsym with a `bool (*)(void)` cast. I have to change that cast to `void (*)(void)`. Otherwise it calls a void function through a bool-returning pointer and reads an undefined result. The caller should now return false only when the symbol is missing, and otherwise call it and return true. That keeps finishGpuForExit's own bool meaning: "the fast exit path is available". A test should check that finishGpuForExit returns true when the library is loaded and false when dlsym finds nothing. Other callers of the symbol probably need the same check.